The chart control's public API still carries inherited names that clash with the rest of the codebase's Qt-style lowerCamelCase. Examples are capitalised `Clear`/`Refresh`/`Pick`, item fields like `Value` and `LegendDescription`, Hungarian parameter names, and a signal called `menuItemClick`. Rename these to the usual conventions so callers and tests read consistently. Drawing, signals and persisted behaviour stay the same.

The XChart widget exposes `Clear()`, `Refresh()`, `Pick(x, y)`, `showLegend(bool bHidden)` and a `menuItemClick(int intMenuItemIndex, const QString& stgMenuItemCaption)` signal. `ChartItem` has fields like `ItemID`, `Value`, `XAxisDescription` and `LegendDescription`, and the properties use `Selectable` and `DataFormat`. Everything else in the code is lowerCamelCase, and Qt signals are normally past tense, as `itemClicked` already is.

The new names are `clear`, `refresh`, `columnAt`, `menuItemClicked`, `value`, `legendDescription`, `itemId`, `selectable` and `dataFormat`. Parameters drop their prefixes (`hidden`, `item`, `index`, `caption`), and `mouseDown`/`mouseUp` get lowercase arguments. I'll rename rather than add compatibility aliases. Old and new names side by side would keep the inconsistency alive, and these names are probably internal to the project.

Every caller has to move at once. That includes the result window's chart builder, `printLegend`, `keyPressEvent`, and probably the `ChartModel` accessors, since `m_model.Pick` becomes `m_model.columnAt`. The tests need the same edits. The chart tests use `chart.clear()`/`refresh()`, spy on `XChart::menuItemClicked`, and read `->value`. A plan edit box's `Value()` becomes `value()`.

Because behaviour is unchanged, I need no new tests, only the existing ones compiling and passing. Those cover three things. With autoRedraw off, clear plus refresh leaves the image untouched. A custom menu entry emits the renamed signal with index 1. Keyboard picking emits one itemClicked per new column, and the third clicked item's value is 50.